The quick-launch row of timer chips has three visible problems. The first chip sits a few pixels in from the header's left edge instead of lining up with it. The focus ring hugs the chip too tightly; it should be a 2 px line on a circle 3 px outside the chip. A plain vertical mouse wheel does nothing, so chips past the pane's width can't be reached. Long labels such as 166h40m also overflow the circle once their text has shrunk to the smallest allowed size. They should end in an ellipsis, and no label should go below that smallest size.

Today the chips sit in a QScrollArea placed at x = 0 across the full paneWidth. Each chip widget is padded by kRingRoom (3) on every side so its focus ring has room. The padding therefore pushes the first circle 3 px right of the pane's edge, while the header starts at 0. The ring itself is drawn at r + kRingRoom − 1, which is only 2 px out, and the 2 px pen makes it hug the chip. I want the ring on a circle exactly 3 px out. Its outer edge then sits 4 px from the chip, so the padding becomes kRingOffset + 1. The scroll area must then extend past the pane's sides by that padding, so the first circle's left edge lands on 0.

The wheel problem follows from how Qt routes events. The chip buttons ignore wheel events, so the event falls through to the scroll area's viewport. A vertical delta goes to the vertical scrollbar, which is switched off and has no range, so the row never moves. I'll handle wheel events on the viewport and turn a vertical angle into horizontal scrolling. The scrollbar's own clamping covers the ends: scrolling up at the start leaves the row where it is. I prefer this to turning on a horizontal scrollbar, which the compact pane has no room to show.

For labels, the paint code currently works out the font inline. It shrinks toward chipLabelMinimumScale, which the old comment puts at 68 %, and then draws the label whole even when it still doesn't fit. It also sets the pixel size with int(kLabelSize * scale), which truncates. At 68 % of 11 that gives 7, below the intended floor of 7.48, so the size needs to round up instead. I'll move the font choice and the elided text into static helpers on QuickLaunchPane so paint code and tests use the same rules. Text that fits at the floor size is drawn whole. Text that doesn't is cut and ends in U+2026, and the cut text must remain a prefix of the real label.

The tests should fix each of these numerically. For alignment, compute each chip's centre in pane coordinates and subtract the radius. The first chip should start at exactly 0, and neighbouring centres should be chipDiameter + 8 apart, so the spacing isn't disturbed by the new padding.

For the ring, a pixel check beats checking geometry. Clear any focus and grab the pane, then focus the second chip with a tab reason and grab again. Scan the centre row from the left until the two images differ. The first differing column should be radius + 3 + 1 from the centre, which is the outer edge of a 2 px pen on a circle 3 px out.

For the wheel, use ten chips and assert first that the tenth is clipped. Then send QWheelEvents straight to the viewport at a point over a middle chip, which is the path a real wheel takes. Check that one upward notch at the start does nothing. Downward notches, capped at ten, should bring the last chip fully into view, and an upward notch should return the row to where it began. For labels, build presets of 25 minutes, 1 h 30 m and about 166 h. The first label should keep 11 px. The second should shrink and still read "1h30m" in full. The third should be no larger than the second and not below 11 × the minimum scale, and it should be shown as an ellipsised prefix of its label.